The Wireless Extensions decode fuzzer no longer matches the decoder. It still builds a whole operation context and calls the old scan entry point with that context's base. The decoder now fills a batch of cells that a pass merges by its rules. The fuzz target needs to drive the decoder the way a real pass of the flow does, so that it keeps building and keeps checking the same invariants against the real merge.

Right now the target sets up a `we_ctx` through `we_input_setup`: file descriptor, directed flag, skipping state, associated address and rate, and the last list entry. It then calls `we_decode_scan(&ctx.base, buffer, length, &range)`. The decoder has moved away from that context. It now takes the buffer, the length, the range and a `cell_batch` built over `cell_rules`, and merging happens separately. So the header helper must produce rules instead of a context. The associated address needs to live in storage owned by the test, because the rules probably only point at it. The target then calls a helper that decodes into a batch, merges it with `merge_batch`, and applies the WEP rule only on success, the way a flow pass does.

In the fuzz body I only swap `ctx` for the new input holder and the scan call for the new helper. The association check reads `in.ap_addr`, and the bitrate check reads `in.rules.ap_rate`. The exactly sized malloc copy stays, so an overread past the result is still caught. The checks stay as they are: the result is zero, each appended entry is findable, `current` marks only the associated address, and a directed scan appends only that address. A merge failure counts as a nonzero result and trips the `require`.